The web page's script of texts and lists carries only the languages, the texts, the tuning steps and one list of level values. Every control the page shows for a device setting has to be written into the page by hand. A setting added to the protocol's description never reaches the browser. The page should learn from the server which settings it shows. For each one it needs the control, the action, where the control goes, the kind, the unit and range in the page's own unit, any fixed list, and its label in each page language. Then describing a setting once is enough to give it a control.

Today texts_script() takes no arguments. It emits LANGUAGES, TEXTS, STEPS and a LEVELS array built straight from protocol::kLevel.levels. That is the only per-setting data the page gets. Everything else about the settings (which control, which action, which unit) lives in the page itself. state_message is being reworked to produce a field per shown setting, named by page_action and in the page's unit. The page therefore needs a matching description of those same settings so it can build the controls that read and send those fields.

I'll have texts_script take a span of protocol::Setting and emit a SETTINGS constant, replacing LEVELS. The helper that builds it skips any setting with an empty page_control, since those have no control on the page. For each remaining setting it writes:
- name, control, action and group;
- the kind as a string, via a small switch over SettingKind (mode falls through to the trailing return);
- the unit from page_unit();
- min and max divided by page_scale(), so a kHz control sees 1 to 2000 rather than 1e3 to 2e6;
- the levels array and the choices;
- a label object keyed by the kLanguageTags entries, read from the new page_label array.

I chose to keep page_unit and page_scale as shared helpers in the state code rather than redo the unit logic here. That keeps the state fields and the SETTINGS ranges in one scale. The level list now travels inside the level setting's own entry, so the separate LEVELS constant goes away instead of staying as a duplicate.

One wrinkle is the "list" field. A level setting points at its own "levels". The tuning step setting (matched by name against protocol::kTuningStep) points at "steps", meaning the global STEPS table that FREQ UP and DOWN pick from. Every other setting gets an empty string. Choices are passed through text() as they are, which still needs a look for how a mode setting's choices are shaped. The protocol's Setting gains page_group and a three-entry page_label, filled for each shown setting. The header's default argument for texts_script presumably supplies protocol::kSettings. The page's script still has to be moved off LEVELS onto SETTINGS, and that is worth a check.

Tests should pin down the following:
- The level entry in SETTINGS carries control "level", group "signal", unit "dBm", list "levels" and levels [-3, -6, -9, -12], plus its zh-CN label.
- Appending an extra described setting to a copy of kSettings yields exactly one more SETTINGS entry, with a kHz unit and min 1, max 2000.
- That extra setting also yields exactly one more state field, under its action name.